When the command that toggles an item's aggregate flag fails, it still exits with status 0, and its error messages have no trailing newline, so they run into the shell prompt. Scripts and tests cannot tell success from failure. Failures should exit non-zero and print complete, newline-terminated lines.

RunShowAgg passes two format strings to TargetOrReport, for a cursor that cannot be loaded and for an address that cannot be parsed. Neither string ends in "\n". If no target comes back, it returns 0. A failed store::tree::ToggleFlag prints "Could not toggle flag: {}", also without a newline, and returns 0 as well. Only the success path prints "Toggled agg flag.\n". The same pattern appears in the q and update commands, and they are being brought into line too. A non-zero code on failure is the convention those commands already use or are moving to.

The fix is to add "\n" to each format string and return 1 on both failure paths. I leave the message text alone and only append the newline, so the output stays recognisable. TargetOrReport probably formats the strings it is given as they are, so the newline belongs in the arguments rather than inside that helper. An end-to-end test should check exit status 1 and the exact newline-terminated message for an unresolvable address.